In RebuildDesktopIntegration, the conditional that computes whether the MIME type package changed is wrapped in a way that doesn't match the project's formatter. The line should be laid out so the formatter leaves it unchanged and style checks stop flagging the file. Behaviour must not change.

Right now `typeChanged` is written with the ternary broken after the first branch. The colon arm, `DeletePath(package)`, sits on a continuation line aligned under the `?`. That is not how the project's clang-format style wraps an over-long initializer. The formatter instead breaks right after the `=` and puts the whole `typeName ? WriteFileReplacing(package, MimePackage(type, typeTitle)) : DeletePath(package)` expression on one indented line. I'll match that output exactly, so a formatting pass produces no diff here.

This is whitespace only. The condition, both branches, and the evaluation order stay the same. `UpdateUserDefaultApplication` and `UpdateIcons` are untouched. No test needs to change. The check that matters is that the formatter, run over the file, now reports it clean, and that existing desktop-integration tests still pass as they did.